The Qt sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short conditions and calls are wrapped across several lines when they would fit within the column limit. Other files show inconsistent switch-case indentation and multi-line one-statement functions. Bring the printing file and its neighbours back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In the printing file, the `graphs/qt/painter_canvas.h` and `support/qt/resource_dir.h` includes come before `context/kestrova.h`. That breaks the alphabetical order that the rest of the block keeps. `GiveFileMargins` splits its PdfFormat-and-null-margins test and its `setPageMargins` call over two lines each. In `MyGetDocumentNumPagesInDoc`, the guard that refits `pageScale_` to `r.height() / kPageContentHeight` is also split, although the statement is short. All of this looks like hand edits made without running the formatter. The fix is to sort the includes and let these statements sit on one line each, within what looks like a wide column limit. I am not rewriting any logic. The PDF-only margin condition, `kFileMargin`, and the height-fit comparison keep exactly the same tokens.

The same pass touches other files. It de-indents `case` labels in `WritePicture` and in the test canvas's `replay`, re-sorts includes in the render tool, the tests and the update check, and collapses the `FromUtf8` function and the `quitRequested` lambda onto one line. Where a line would go past the limit, as with the `image` push_back and the `WritePicture` call in main, it is rewrapped instead. No new tests are needed. The existing build and rendering tests should pass unchanged, and running the formatter again should produce no further edits.